Two problems show up in the virtual-channel path to a pad behind the relay. First, a packet whose length word claims more bytes than actually arrived is still processed, so the reader passes on bytes it never received. Such a packet should be dropped, in the same way an oversized packet already is. A packet whose length matches what arrived must still be delivered as before. Second, when the relay goes away while a pad is open, callers are never told. That pad should be reported as detached and its link as lost, just as a pad that disappears directly would be.

The packet reader in VcProcessPacket takes an 8-byte header whose length word sits at offset 4. It already drops packets that announce more than 1000 bytes. What it probably does not do is compare the announced length against the number of bytes the caller actually received. If a header says 200 but only a short frame follows, the reader walks past the real data and hands garbage, or bytes from outside the buffer, to the serial frame decoder and on into recvmsgq. The fix I want is to treat "announced length larger than the received size minus the header" the same way as the over-1000 case: log the drop and return without queuing anything. I'd rather drop the packet than clamp the length to what arrived, because a clamped frame may still decode into something misleading, and dropping matches the behaviour the code already has for oversized packets.

For the test, I build a real frame with SerialBuildFrame holding the two-byte message 0x90 0x00, put it behind a header that claims 200, and check that nothing reaches recvmsgq. Then I set the length byte to the true frame size and check that a message with len 2 comes out. That second half guards against the new check rejecting valid packets, including a possible off-by-one at the boundary where the length equals the bytes available. It needs the API initialised, a log open, and a candidate pad with a fresh MsgRing attached.

The second problem is the relay ending while a pad is open. The receive side probably treats a closed relay connection as just another idle read and keeps going. That leaves IsDetached and IsLinkLost false forever, so upper layers never learn that the pad is gone. Wherever the VC receive loop notices the connection has ended, it should mark the pad detached and its link lost, the same way it does for a vanished serial device. I still need to check which code path sets those flags for serial links and reuse it rather than duplicating the state changes.

The test for that opens pad 0 through a fixture relay, terminates the relay, and polls for detachment for up to 100 rounds of 20 ms. It then asserts that both flags are set and closes the pad cleanly with APIClosePad, which also checks that closing a lost pad doesn't hang or crash.